The unsaved-work mark costs too much and is fragile. Each time it is checked, the whole project is serialized and compared with a copy taken at the last save. To catch edits, the status bar listens to a long list of separate signals (models, panels, every header field), so an edit source nobody wired up goes unnoticed. The mark should follow the undo history instead. Undoing back to the saved state clears it, and moving away from that state sets it. Typed header text that is not yet committed still counts.

Right now `MarkSaved` stores `snapshot()`, which is a full `BinaryWriter` dump of `project_`. `HasUnsavedChanges` builds that dump again and compares the two. The status indicators use a zero-interval timer and many connections to refresh. The undo history already records a step around every command and edit. So the history itself can hold a saved mark and report `IsModified()`, and every move of the history can raise one `projectChanged` signal. Throttling the comparison would keep both the serialization and the long list of connections, so I am not doing that.

In this file, `updateUndoActions` is now driven by `projectChanged`. `ProjectPanel::fieldEdited` emits `projectChanged` rather than calling `updateUndoActions` directly. That way, typed but uncommitted header text refreshes both the Undo action and the unsaved mark through one path. The constructor order also has to change. `MarkSaved` now records a pending step and calls `history_.MarkSaved()`, so `StartHistory()` must run before it. Otherwise the initial mark would land on a history that has not started. Both calls emit `projectChanged`, so I still need to check that `bindCommands` has made its connection before they run. While I am here, I pick up the renamed recent-list header and connect `markedSaved` to `RecentProjects::rememberProject`.

There is one edge case. A save can follow a command that committed header text. `MarkSaved` records that commit as its own step, using the change's place when `change_depth_ > 0`, so the saved mark sits on the state the file actually holds. Tests should check these points. A new window is not dirty and Undo is disabled. An edit makes it dirty, and undoing back makes it clean again. Undoing past a save makes it dirty. Typed header text makes it dirty and enables Undo. Saving right after typing leaves it clean, with that text undoable as a separate step.